The rights code can tell whether a given user may write a file, judged as the kernel would with that user's groups, but it cannot tell whether the user may read it. The side-file rule now needs to check that a journal's or stamp's rights are exactly those of the file it guards, for reading as well as writing, since anyone who opened it under looser rights keeps their descriptor. A read judgment is needed that matches faccessat(R_OK) for that user. Write judgments must come out exactly as they do today.

Today userMayWrite handles root, then the owner through S_IWUSR, then refuses when the ACL cannot be read. After that it reads the access ACL through aclGrantsWrite, but only when an ACL exists and some group bit is set. Otherwise it falls back to the mode. If the group and others write bits differ and the user is in the owning group, the group bit decides; if not, the others bit does. Inside aclGrantsWrite, every test is against the file-level kWrite constant. That includes the mask lookup in underMask, the group entries, which stop at the first one that grants, and the others entry, which counts only when no group matched. Nothing in that logic is specific to writing except the bit.

Rather than copy the whole walk for reading, I'll pass the bit in. Read is 4 and write is 2, which are the same positions the owner, group and others triplets use within the mode. So S_IWUSR becomes (mode >> 6) & bit, S_IWGRP becomes (mode >> 3) & bit, and S_IWOTH becomes mode & bit. The existing XOR test on (mode >> 3) ^ mode already isolates a single bit, so it carries over with bit in place of kWrite. The ACL walker gets the same parameter. A duplicated read function would drift from the write one the first time either is fixed, and calling faccessat is not an option because we judge for users other than ourselves. With kWrite gone from this file, userMayWrite and the new userMayRead become thin wrappers over one shared function, and mayHaveWritten keeps calling userMayWrite.

The edge cases keep their current meaning. Root is granted read as it is write, and the owner is judged by the owner bits alone, never the ACL. An unreadable ACL denies. The ACL is consulted only while some group bit is set. Among group entries, one that matches but lacks the bit does not end the search, yet it still blocks the others entry. The lazily filled Groups object stays per call, so a read check and a write check each load the user's groups themselves. That is slightly wasteful, but it is simple.

Elsewhere, the header needs a userMayRead declaration beside userMayWrite. The side-file module is probably being reworked so that writersBeyond generalises over a bit, and rightsDiffer then compares both rights. That module keeps its own kWrite and adds kRead, so removing the constant here should not touch it. Other users of these functions still need a look.

Tests should pin down that every existing write case gives the same answer as before. They should also cover cases that separate read from write. A named-user entry with read only should grant read but not write, and a mask carrying write but not read should deny a named user's read. Mode 0640 with the reader in the owning group should grant read, while the same user should be denied at 0604. An owner at 0200 should be denied read, and an unreadable ACL should deny read. Where the test runner can switch users, the results should be compared against faccessat(R_OK).